Several dialogs each carry their own one-line Cancel or Close handler that only calls Hide(). These wrappers add no behaviour and make cancel paths harder to audit. Cancel and Close should route straight to the dialog's single hide path.

Right now TFormScan wires its Cancel button to BtnCancelClick, an inline member whose body is just Hide(). The item dialog base does the same, and so does TFormSync with BtnCloseClick for its 閉じる button. The base dialog already documents Hide() as "Cancel, by any route: the owner enabled, the dialog hidden, nothing stored". So each wrapper is a second name for one action. If someone later changes what cancel means, they could edit a wrapper and leave the window-close route behind. I'll point the control tables at &F::Hide directly and delete the wrappers from the headers. I won't keep the wrappers as aliases, because that would keep the indirection I'm trying to remove.

This only works if the control-table handler slot accepts a plain member with no arguments. BtnOKClick already fills that slot the same way, so Hide should fit. TFormScan and TFormSync probably need their own accessible Hide, and I still need to check that. I also need to grep for any other callers of BtnCancelClick or BtnCloseClick, such as keyboard or WM_CLOSE paths. A test should check that Cancel and Close leave the dialog hidden, the owner enabled and nothing stored.